The board-destruction test that checks effect drawables are freed with the board counts live drawables with a private counter and expects the count to return to zero. Other tests also put drawables on the board, so this check should measure only what it creates. Tests that need a counted drawable should share one helper instead of each defining its own.

Right now `EffectDrawablesGoWithTheBoard` defines a local `CountedDrawable` that bumps a static `alive` counter. The test asserts the count is exactly 1 after pushing one onto `field().effectDrawables` and exactly 0 after `mSim.reset()`. That only holds if nothing else holds a counted drawable. I want a shared `TestDrawable` in a common header, `test_drawable.h`, so other test files can use the same class. That means the counter may already be nonzero when this test starts. So I record `before`, expect `before + 1` after the push, and expect `before` again after the reset. This keeps the point of the test, that the board owns and deletes its effect drawables, without assuming a global zero.

The include sits after the `using namespace` line and before the anonymous namespace. The shared class must be a complete `Drawable` with `draw`, `clone`, `isAlive` and `update`, as the local one was. Other places that build their own counted drawable probably should switch to the header too, but each one needs a look first.